A logout or shutdown signal that arrives while a dialog is open currently lets the dialog answer as cancelled, and the program then winds down through its normal window end. During that time Qt's own widgets can still act and write a user's file. The program should instead end right where the signal is taken, with nothing resuming. The dialog tests should expect the dialog never to return and "ended" never to be reported.

Today the end is a flag. beginEnd marks it, dialogs then answer as cancelled, and writing a user's file is refused from that point. The program still unwinds to the window's end, so each dialog case in kDialogEnds expects the told sequence to finish with "ended". That path is leaky. A file dialog's Delete or a rename editor committing as its dialog closes runs in Qt's own widgets, beyond where the flag is checked. Rather than patching each such spot, I'm having the end run from the event loop where the signal arrives and exit there. No dialog returns, no window closes and no destructor runs. The one wait is for a replacement of files already under way, so files end either wholly old or wholly new.

For this table, each case's told list therefore stops at the dialog or box that was open, for example "ready", "dialog", "box" for "replace", with "ended" gone. The settings table and the program-end cases change the same way. The tests should pin down that nothing after the open dialog is reported for each signal. The tables' comments still refer to ProgramEndChild.cpp, and that child probably needs a look too, to check it no longer relies on dialogs answering as cancelled.